The save tests cover ACLs with only one shape of access ACL, whose mask does not narrow anything. When a saved file cannot keep its old group and its ACL has to be adjusted, nothing tests what happens when the mask is narrower than the named-user and group entries. If the mask is dropped or recomputed, a named user or the group could end up able to write a file they could only read before. I want the table-driven cases to cover an old file with such a narrow mask.

Each case in Cases() describes who saves, whether the folder is setgid, the old and new group, the old mode when there is no ACL, and whether the saved file should match the old one exactly. Today the ACL is a bool, WithAcl, and when it is set Run always writes OldAcl() to the access xattr after a chmod to 0640. So every ACL case exercises one ACL, and that one's mask presumably grants everything its entries ask for, so the mask never matters.

The gap is the mask entry. In an ACL the mask caps the named-user, named-group and group-owner entries, so an ACL whose entries say rw but whose mask says r grants only read to those principals. Code that rebuilds or adjusts the ACL on save, for example when the group cannot be kept, can easily treat the mask as derived and recompute it from the entries, or drop it, and either way dave and the group would silently gain write. The current table cannot catch that because OldAcl() never narrows anything.

Rather than adding a second bool or an enum, I will turn the field into a pointer to a function returning the ACL bytes, with null meaning no ACL. The existing cases then pass nullptr or OldAcl, and a new ACL is simply another function. That keeps the table one line per case and lets later cases use further ACLs without touching Run. In Run the checks become C.Acl for "has an ACL" and C.Acl() for the bytes; the chmod to 0640 before setting the xattr stays as it is, and so does the skip when the file system refuses ACLs.

The new ACL, NarrowMaskAcl, holds an owner entry of rw, a named entry for kDave of rw, a group-owner entry of rw, a mask of r and other of nothing, built with the same aclbytes helpers as OldAcl. I add one case with it: the owner kAlice saves, the folder is not setgid, the old group kSecret cannot be set so the new file ends up in kAlice, and Same is false. That is the path where the ACL must be carried over with a changed group, which is where the mask is most likely to be lost. Adding it to the setgid or colleague paths as well could come later; the group-not-settable owner case is the sharpest one.

Whatever Run checks when Same is false still needs a look: the point is that it has to fail if any principal in the saved file gets a permission it did not effectively have before, counting the mask. If the comparison looks only at the raw entries and ignores the mask, this case could pass even when the mask is widened, so the check may need to compute effective permissions per entry. The save code itself may also need to change so it keeps or re-narrows the mask rather than recomputing it.

The test should pin down that after the save dave and the group can still only read, that the owner keeps rw, that other still has nothing, and that the group of the saved file is kAlice as the case states. The existing cases must behave as before under the new field, which the one-to-one mapping of false to nullptr and true to OldAcl preserves.